The record panel now lets players type a file name and press RETURN to save a game record into the directory they chose. A name containing "/" (or an embedded NUL) would write somewhere other than that directory. Such names should be refused with the usual "cannot create" message instead.

書込_棋譜 takes the chosen directory and the typed fileName. It refuses an empty name and refuses when there is no move to save (SAISHU_TESU < 1), then goes on to build the record file from the two. Now that Command1_Click passes the panel's text box straight through, a "/" in the name makes the path step out of File1's directory. A NUL byte would probably cut the name short when it reaches the OS. I check for both with find_first_of on a two-character string_view, because a plain "/\0" literal would stop at the NUL.

I refuse rather than strip the characters, so the player sees what went wrong. The refusal reuses the "棋譜ﾌｧｲﾙを作成できません" wording with the name plus ".棋譜", titled "棋譜保存". The check sits after the empty-name and no-data checks, so their messages keep their order. A test should confirm that names like "a/b" and one with an embedded NUL get that refusal and create no file, and that ordinary names still save.